The run log's columns are spelled out by hand in several places: the CSV line, its header constants, the JSON end record, and the stored record row. Each place lists them in its own order, so any new fact a run records (station, job, failure reason) means editing all of them and keeping them in step. The log can also tell only two header widths apart: with or without part_serial. What I want is one column list that the log, its header and the end record all follow. An existing log must keep exactly the columns its header names, whichever earlier release started it.

Today RunLogLine builds a fixed array of ten fields: time, command line, bridge serial, chip model, slave address, cfg file, both CRCs, exit status and outcome. It formats the address and CRCs as hex right there. FinishRunLog then appends part_serial if log.partColumn is set. That flag comes from StartedWithoutPart, which reads the first line of an existing file into a 256-byte buffer, trims the line end and compares it with runLogHeaderWithoutPart. Separately, TellEnd writes each JSON key by hand, and MakeRunRow fills row slots by index, with station at slot 2. The same facts are listed three times, and one of those lists puts them in a different order.

That duplication is the real problem. Adding station, job or reason to the log would mean another header constant, another boolean on RunLog, another branch in FinishRunLog and more hand-written JSON keys. A bool can only express "the newest header" or "the one before". Each further release that adds a column would need yet another special case.

My plan is to make runColumns the single source. Each entry carries a name, a ColumnType and an inLog flag. MakeRunRow builds every value once from a RunIdentity, a new RunFacts and the RunRecord, and a static_assert ties its array to runColumnCount. The log then writes a prefix of the inLog columns. A RunLog stores how many columns it has rather than a flag, and RunLogHeader(columns) and RunLogLine(row, columns) both walk the table and stop after that many. A prefix is enough because columns are only ever added at the end. Keeping a per-file map of column names would also work, but it buys nothing that the prefix doesn't.

The row keeps numbers as decimal text. The log converts Address and Crc values back to hex, with 2 and 4 digits, so existing lines look as before. The JSON side turns Number, Address and Crc values into real numbers, and a missing value becomes null. For this to reproduce the old headers, run_id must stay out of the log and station must now follow part_serial in the table's order. MakeRunRow's new value order already does the latter.

For an existing file, HeaderColumns tries every width from oldestLogColumns (10) up to but not including the full count. It returns the first one whose header matches. Otherwise it returns all columns: for today's header, for an unknown header, and for an empty file another run just created and has not yet given a header. The buffer grows to 1024 bytes because the header gets longer. A header that did not fit would fail to match and fall back to all columns. A newly created file gets the full header and the full width. Reason is filled only for a nonzero status, so a successful run leaves that field empty.

Beyond this file, the header declarations change: FinishRunLog now takes a RunRow and a status, and RunLog.columns replaces partColumn. Every caller of FinishRunLog probably has to build its row through MakeRunRow, and that still needs a look. ColumnIndex becomes the exported RunColumnIndex and compares against .name. TellEnd loops over the table and also reports the record store and waiting count.

Tests should pin down several things. RunLogHeader(10) and RunLogHeader(11) must equal the two old header strings exactly. A ten-column line must match the old format, hex included. Truncating to fewer columns must drop the trailing fields. HeaderColumns must pick the right width for old headers, including ones ending in CRLF, and fall back to all for anything else. Finally, the end record's JSON keys must match the log's column names.